The grid class keeps all its internal state, such as options, indicator offset, frozen columns and title images, as direct members in its public header. Any change to that state forces every client to rebuild and exposes implementation details. Move this state behind a private implementation so the public header stays stable.

In DataCellsPixels, the left edge of the data area is the sum of the horizontal spans of the columns before indicatorOffset_, and that offset is a direct member of TCustomDBGridEh. Sibling files read or write several other fields directly in the same way, including options_, frozenCols_, topDataOffset_, titleImages_, memTable_ and takesFocus_. The plan is to move these fields into a private structure declared in db_grid_p.h and reached through the d_ pointer. Each implementation file that touches the fields then includes that header and reads d_->indicatorOffset_. I'm not adding an accessor for each field: internal methods can use d_ directly, and accessors would enlarge the public surface that this move is trying to shrink.

Helper classes outside the grid, such as TGridFilterRowEditingEh, should go through a public accessor like Options() rather than reach into d_. The loop itself, the vertical bound and the clamp to GridBoundary stay the same. A test should confirm that DataCellsPixels gives the same left edge with the indicator on and off. It should also cover the case where no indicator is shown, where the left edge is 0.